The satellite dialog still shows several texts that a translation cannot reach. The east/west choices for the orbital position, the names of the name and tenths boxes in validation messages, and the message about the position range are all fixed English strings. The rest of the dialog already goes through translation. A translated build therefore mixes languages inside one dialog and inside its error messages. All user-visible text in this dialog should be translatable. Each string should carry a note telling translators what it means, since short items like "E", "W" or "Log:" are ambiguous on their own.

Today SatelliteDialog fills eastWestCombo_ with literal "E" and "W" via QStringLiteral. In Store() it passes QStringLiteral("Satellite Name") to numberbox::CheckName and QStringLiteral("The tenths of the position") to numberbox::CheckRange. When the degrees and tenths combine to a value outside ±MAX_POSITION, it shows a fixed "The position takes 0.0 to 180.0 degrees." None of these are seen by lupdate. The form labels already use tr(), so the dialog has a split personality under a translator.

I'll route each of these through tr() within the dialog's context and add translator comments with the //: marker directly before the call. For the names handed to CheckName and CheckRange, the comment should explain that the text is spliced into a sentence like "Satellite Name takes at most ...". Otherwise a translator will pick the wrong case or form. "E" and "W" each get their own tr() call and a comment saying they are one-letter compass directions for an orbital position. I'll also comment the existing "Log:" label, because it means longitude, which is not obvious. The companion work in the transponder dialog and the satellite page commands follows the same pattern, turning concatenated strings into tr() with %1 placeholders.

One string must stay as it is: "New Sat" in PrepareNew. It is a proposed name written into the database image, which stores names in Latin-1, so translating it could produce characters the image cannot hold. I'll leave a plain comment saying it is deliberately untranslated, so nobody "fixes" it later. I should also check how the east/west choice is read back. If code compares the combo's text against "W" rather than using its index, translating the items would break it. Probably it uses currentIndex, but that needs a look before I commit.

For testing, the useful checks are these. Installing a translator changes the combo items and the validation messages. The E/W selection still maps correctly to the sign of the position. The range limits and focus behaviour in Store() remain unchanged. With no translator installed, the texts should read exactly as before.